When a large table is loaded from a mapped database file, the pages the load has already walked past should not stay resident. Today only the main frame's table loading gets this, through its own per-batch page bookkeeping. The load itself should let go of mapped pages it has passed, for every caller. The grid must still decode rows correctly when they later scroll into view.

Today CMainFrame::LoadTable gets a PageSource from file.Pages(). In the RowBatcher callback it walks batch.ForEachPageRange before handing each batch to DeliverRows. For each run of consecutive pages that the source Contains, it takes the page's offset. It backs that offset off by up to kFaultAround (64 KiB) because the system maps around a page that is read, even behind it. It clamps the start to startOffset() and calls Release on the reader. So the UI layer carries the file's page layout and an assumption about the system's fault-around. The release also happens only when a batch is handed over, not when the walk leaves a leaf. The table walk knows exactly when it is done with a leaf and never comes back to one, so that is where the release belongs.

I am moving the release into the load. The frame's batcher then only delivers rows. kFaultAround and RowLocations::ForEachPageRange lose their only user here and can go. LoadTableRows, or whatever walks the leaves, still needs a look so that it keeps the same care. It must reach back for the fault-around and never go before the page source's start offset. It must skip pages outside the source and handle rows that return to a page they have already visited. A test should check two things on a large table. Resident memory stays far below the table size during the load. Rows decoded again from released pages read correctly.